The collector service has no way to report how many traffic owners it is currently tracking. A status query needs that figure, covering every network namespace and every user, so an operator can see what a running collector holds without pulling rows for each interface.

Today CounterBook offers Collect, which returns a map keyed by OwnerKey (network namespace cookie plus owner and more) and, after gathering, calls m_cgroups.ForgetRemoved. It also offers Rows, which filters by namespace cookie, interface index and caller uid. Nothing answers the plain question of how many owners there are overall. The same owner can appear under several keys, one per namespace or interface, so the size of the map overcounts. I will add OwnerCount. It walks what Collect returns, puts each key.owner into a std::set<TrafficOwner>, and returns the size of that set. This probably relies on TrafficOwner having an ordering; that still needs a check.

I go through Collect rather than reading the book's internals directly. That way the count matches what a reader sees, and removed cgroups get forgotten exactly as they do on any collection. Calling Collect does have that side effect, so a status request refreshes the book as well. The header comment says it counts across every namespace and user. A test should pin down that one owner seen in two namespaces counts once.